Reading a payment file converts the date text of every line from scratch. Payment files usually list many lines in a row with the same date, so this repeated work slows large imports for no benefit. A date text that was just converted should be reused for the next line when it is identical. Results must not change: a different date, an impossible date (which must still fail with error 13) or a line supplied as raw Latin-1 instead of decoded text must each still yield its own correct date or failure.

As I understand the payment line reader, each call to read parses the line and converts its date field against the regional settings on every call, even when the previous line carried exactly the same text. In real files the date barely changes across a run of lines, so most of that conversion work repeats. I want the reader to remember the last date text and its result, and to skip the conversion when the new text matches.

The risk is reusing a result when I should not. The comparison has to be on the exact characters, not on anything looser. Lines reach the reader both as a QLatin1String over raw bytes and as a decoded QString, so the remembered text must compare correctly across both forms. It also must not keep a view into a caller's buffer that may already be gone, so I copy the text rather than point at it. A failed conversion must never leave a stale success behind for a later line. An invalid date must raise its own error, and the next valid line must still convert. Finally, the en_US reader accepts both the year-first and the month-first form, so a change in format has to count as a change in text.

The test steps one reader through a fixed sequence of lines. It repeats a date, changes it, and returns to an earlier one. It includes day 32 and February 30, both expected to fail with error 13, each followed by a valid line. It ends with a month-first date. Lines alternate between the Latin-1 and the decoded form by index. For each line, the test checks the date against QDate::fromString, or checks the error number.